The settings file's load warnings, the metrics-write failure notice and the scenario/trace file errors still reach users only in English. They should appear in the user's language, with file names and system reasons kept exactly as they are, including names that are not valid UTF-8.

Translations.h declares Filled, which replaces %1, %2 and so on in a form with arguments byte for byte. The settings code cannot use it: it builds its messages by concatenation and has no Qt, while this header pulls in QString and QTranslator. My plan is to move Filled out to a Qt-free platform/Filled.h and its implementation out of the Translations source. I will include that header from here, so existing callers keep compiling through Translations.h, and drop the now-unused initializer_list and string_view includes. The form probably becomes a string_view, so that an already translated form can be passed straight in.

The settings code can then keep an English form marked for lupdate, plus its arguments, and have the form translated where the message is shown. The metrics publisher and backend call Translated and then Filled. In the backend, the errno reason must be captured before translating. Tests should pin down the existing behaviour: a %N without a matching argument and a trailing % are both left as they are, and arguments are copied byte for byte.